Every builder source file includes its neighbours by bare file name, such as "printer_frame.h" or "../common/next_modal.h". That only works while the headers sit in one flat directory or the include path lists each one. The builder is being split into app, core, model, views, widgets, support and editor subdirectories. The includes should resolve from the source root, so a header's location and its layer are clear at the include site.

The printer frame's source today includes its own header and eight siblings by bare name, among them builder_console.h, connection.h, scenario_frame.h, connection_layer.h and builder_fonts.h. That resolves only because every header is reachable through one include directory. Once the headers move into builder/core, builder/model, builder/views, builder/widgets and builder/support, bare names become ambiguous or stop resolving. Adding each subdirectory to the include path would keep the old spelling compiling, but it hides which layer a dependency comes from and invites name clashes. So I'll spell each include from the root, for example builder/support/printer_frame.h, and sort the list alphabetically by full path.

This isn't isolated. The tests that include printer_frame.h and print_dialog.h need the same treatment. That also applies to test helpers like pdf_pages.h and test_canvas.h, which go under tests/…. The relative ../common/next_modal.h include becomes tests/common/next_modal.h. The build has to put the source root on the include path. Nothing changes behaviourally, so the existing print tests compiling and passing is the check.